Starting a checkin now gives back a handle for a checkin that is under way, not a bare generation number. The unlink test that checks the move-aside keeps the client's own directory until it is committed no longer builds. It needs to pass the handle's generation to the prepare and abandon calls.

In the test, `start_checkin` is called on the delegation manager, and the result is dereferenced and handed straight to `prepare_for_server_checkin` and `abandon_server_checkin`. That only worked while the expected value was a plain `std::uint64_t`. The manager now returns something that carries the generation behind `generation()`. The other test files read `started->generation()`, and two of their fixtures keep the `CheckinOfOne` value alive so the checkin stays under way. So here I only need to pass `started->generation()` at both call sites. The signatures of prepare and abandon are unchanged and still take a generation.

Should this test also keep the checkin object alive? `started` is a const local that lives to the end of the test, so the checkin stays under way across the prepare, the commit and the abandon. I won't move it into a container. The test should still show the prepare waiting until the move is committed, then succeeding, and abandon returning false.